Several commands on the running main window, including Stoploss and Stock in Portfolio, never open their dialogs because startup does not connect them. They should open the real dialogs, parented to the main window, against the live data module and help.

Right now runStartup only fills MainFormTargets through addDataModuleTargets before handing them to mainForm. Nothing supplies targets for the stock dialog commands, so those actions probably stay disabled in the real application even though the dialogs exist. The dialog targets need the main form as owner, a DialogEnvironment made of the data module, env.help and a PortfolioLists, and the startup's dialog runner, env.dialogs. I'll build PortfolioLists from *dm as a local in runStartup, right after the data module is attached, and pass it into the environment. Its tests expect Find, Change Stock Name and Splits to stay disabled with only these targets, so only Stoploss and Stock in Portfolio should light up here.

The new targets hold references to dm, help and the local lists. Teardown currently detaches the data module and resets dm while the form still holds whatever targets it was given. So before SetDataModule(nullptr) and dm.reset() I'll clear them with SetTargets({}), so no command can reach a data module that is gone. A startup test should check that Stoploss1 and StockinPortfolio1 are enabled once the main form is up, and that shutting down after the run does not touch the reset data module.